Folder trees can be far deeper than any single path can name, and the "beneath a folder" helpers should cope with that. Today, reading a file beneath a root holds one open descriptor for every level it descends, so a tree thousands of levels deep fails once descriptors run out. Walking such a tree and removing it should also work. All three should succeed with only a handful of open descriptors whatever the depth, so a hostile or accidental deep tree cannot break reads or cleanup.

Right now `locate_beneath` walks the relative path part by part and pushes a `UniqueFd` onto `chain` for every real folder it enters. That chain is what makes ".." safe: popping it steps back along the folders actually walked, so the walk can never climb above the root. The cost is one descriptor per level. A tree a few thousand levels deep therefore hits the descriptor limit long before the bottom. Such a tree also cannot be reached by one path string, so falling back to plain paths is no way out.

I want to keep the ".." guarantee without keeping every level open. My plan is to move the walk into a shared cursor that holds only a few descriptors and records the names it came through. When it has to step back, it can reopen a parent from the root or by ".." on a real folder and check that it landed on the same folder. The tree visitor and `remove_tree` should use the same approach. Other callers probably benefit as well. The release-download link check can switch from `recursive_directory_iterator` to the descriptor-based `visit_tree`. Archive extraction can drop its own depth guard and folder-opening helper in favour of the cursor, with a fixed limit on entry depth. Each of these still needs a careful look.

The test should build a chain of 3000 folders named "a", with a file "leaf" at the bottom containing "bottom". That is about 6000 bytes of path. It should then cap descriptors at 8 and run three checks. `read_file_beneath` returns "bottom". `visit_tree` over an `O_PATH` root visits exactly depth plus one entries, and the last relative path it reports is the full one. `remove_tree` succeeds. The root descriptor has to be closed before removal. Once the limit is lifted, the folder should be gone, checked with `symlink_status`.